The VCDU selection stage, like its neighbours, reads and writes one record at a time, which is slow on large captures. When the output cannot be written, for example on a full disk, the failure should appear as a plain log line, right before the stage summary.

Today VcduSelectionStage loops on input.ReadRecord into a fixed std::array and writes every VCDU on the selected channel directly to the output. A write failure is only noticed when output.Close() returns false, and the log line then names the path through LogLine. I want the stage to read and write in blocks through a shared record-block reader and writer, the same way as the M_PDU checking, APID extraction and HPT writer stages. With buffering, a write error probably surfaces only when the writer flushes or when the file closes. So I flush explicitly, log "Read input file failed!" when input.Failed() is true, and log "Write output file failed!" when Close fails. All of this happens before LogSummary, and the wording now matches the existing "Open output file failed!".

The test needs an output that opens but cannot take writes. Symlinking vcdu_x.vcd to /dev/full does that. With the fixture's single matching VCDU, I pin the log to 9 entries. The failure line must sit at index 2 and "Vcdu selection done!  1 lines found." at index 3, so the count still reflects what was selected even though the write failed.